When a lazy twin delay line parts from its main line in the middle of the block path, it first copies up to a full ring of samples out of the main line's ring into its own. Block runs could read those samples where they already sit. That copy is wasted work on the audio thread. The tests that exercise twins going their own way should follow the cheaper path and still show that block and frame-by-frame output agree.

Right now, when a twin that ApplyTwins or ApplyTwinPairs left lazy has to go its own way, SettleFrom copies its latest lazy_run samples in from main's ring. That can be a full ring. In the stray branches of TwinsGiveTheTwinsFrames and TwinPairsGiveEveryLinesFrames the twin then only runs taps.Apply, a block run. A block run can read those samples in main's ring for as long as the twin's own writes have not passed them, because the two lines are written in step and hold the samples at the same places. So in those branches I switch the call to Part, which records which samples are borrowed and from which line, and copies in only samples it still borrows from an earlier parting. I keep SettleFrom in the branch that falls back to frame-by-frame Process, because Process reads only the twin's own ring.

The comment about the twin taking main's samples needs the same split: frame by frame it takes them in, while a block run reads them in main's ring. These tests are the thing to pin down. A twin that parts with a stray first sample, so its input differs from main's, and then calls Apply must still match its frame-by-frame reference. Main's Apply runs after the twin's, and the borrowed samples are older than main's new writes, so they should still be intact. The pair test covers the same case with one of its two twins parting.